Several test sources are formatted by hand and do not match the project's formatter style. Long nested ternaries are packed three cases to a line, parameterised test instantiations use a hanging layout, trailing comments carry extra spaces, and trivial helpers span several lines. Running the formatter over these files therefore rewrites them, which buries real edits in noise and breaks any formatting check. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only meaningful changes.

The schema test file is where most of the drift is. In `readBack`, the type mapping for both the SQLite `PRAGMA table_info` branch and the Postgres `information_schema` branch is written as one chained conditional per engine, squeezed onto three lines with several cases on each. The `INSTANTIATE_TEST_SUITE_P` calls for `VersionStepObjects`, `DefinedColumns`, `DefinitionErrors`, `RowsThatDoNotFit` and `RowScopes` open `::testing::Values(` or `::testing::Combine(` at the end of the first line and indent the entries by four spaces. The `catalog` string in the secondary-index test, the `create` call with its placeholder map, and the `ScopedRows` literal are all wrapped by hand. None of this matches what the formatter produces, so every run of it rewrites the file.

What I want is simply for the files to be in the formatter's own output, so that running it is a no-op. The sensible way is to let the tool reflow the files and then read the result, not to hand-tune a layout that the next run would undo. I do not want to add suppression comments around the awkward blocks either: the ternary chains and the test tables become more readable once they are reflowed, with one case per line and the `?` aligned so the SQL type sits beside its field-type name.

Semantics have to stay exactly the same, and a few spots deserve a close look. The chained conditionals are order-sensitive because the first match wins, so each arm must keep its place, including `data.startsWith("timestamp")` ahead of the `text` case, and the final fallback to `decl` or `data` must remain the last arm. `ScopedRows` depends on adjacent string literals being concatenated, so each piece must keep its embedded newlines and must not lose a literal when it is moved onto an aligned continuation. The "rows of an unknown kind" entry in `DefinitionErrors` is long enough that its definition string moves onto its own line, which is fine as long as the text itself is untouched. Trailing comments such as the one on `Absent::column` only lose padding, and the comment text stays the same.

The other test files have the same kind of drift and need the same treatment: the installation tests (the alias `expectations` vector, the `ownerOnly` permission mask, the Postgres `pg_database` check and the broken-schema definition), the login tests (the `StopCasesTable` entries, the `PARAMTMP` count query and the expected dataset list), and the demo installation source, where `yearText` collapses to one line and the `CALENDARIO` query is rewrapped. Doing them together keeps the whole tree formatter-clean in one step instead of leaving scattered leftovers for later.

I also need to make sure the formatter being applied is the project's configured one and not a local default. Otherwise the column limit or alignment rules could differ, and the files would drift back on someone else's machine. I should check that config before trusting the output.

For verification there is no new behaviour to pin down with a test. The existing parameterised suites should produce the same instances and the same results on both SQLite and Postgres. In particular, the counts of `VersionStepObjects`, `DefinedColumns`, `DefinitionErrors`, `RowsThatDoNotFit` and `RowScopes` cases should stay the same, which confirms that no entry was dropped or merged during the reflow. Running the formatter a second time should leave every touched file unchanged.